The mountinfo table is parsed separately by each reader: the drive name, the mount's origin and the list of live devices. Each one finds the fields and the "-" separator its own way, so they can disagree on one line, for example a line with a space escaped in a path or with several optional fields. Every reader should take the same fields from a line. Paths that get compared should be unescaped. Text that names a drive in saved data should stay exactly as the table writes it, so keys saved earlier still match.

Today `mountedDrive` splits the line itself and takes the third and fourth words. `originOf` counts words until it finds a "-" past the mount point's options, then unescapes the source. `mountedDeviceIn` collects all the words and looks for "-" from index 5 on, hard-coding where the mount point sits instead of using `mountPointField`. That gives three parsers with three ideas of where the separator can be and where the optional fields end. I plan to write one `fieldsOf` that returns device, root, point, type and source, with escapes kept as written. It uses `mountPointField` for the point and starts the search for the separator after the options. Type and source stay empty when no separator is found. Each caller then decides for itself whether to call `unescaped`. `originOf` unescapes the source. `liveDevices` keeps the raw root, point and source, because the drive key built from them has to read the same as keys an index has already saved. Unescaping everything in one place would break that.

The test should use a line with an escaped space in both the mount point and the source, plus two optional fields (shared and master). It should check that `liveMounts` gives the unescaped path and that `mountedDrive` gives "0:40 /sub". It should check that `originOf` gives the type "fuse" and the unescaped source. It should check that `liveDevices` keeps `\040` in the point and source and decodes the device with `makedev`, which needs sys/sysmacros.h in the test. I also want a line too short to reach the mount point to give nothing, but that case probably needs a look in the existing tests.